Turning report pages into one Group 4 TIFF document goes through a work file on disk for every page, and each 1- or 4-bit page is first turned into a whole 8-bit bitmap. This makes the report slow, eats memory and leaves clutter on disk. Pages should be encoded in memory, one after another, with low-depth pages widened only as their strips are written. The bytes written must not change.

At present the TIFF directory can only be set up from a whole bitmap. TIFD::WriteInit takes a platform::Bitmap and reads its width, height and bitsPerPixel to fill in the directory, and it throws std::invalid_argument when a side falls outside 1 to 65,535 or the depth is not supported. For the in-memory path, a 1- or 4-bit page should become an 8-bit TIFF without ever building the 8-bit bitmap. The writer then has to describe a picture whose declared depth (8) is not the depth of the bitmap it holds, so a directory that must come from a real bitmap of that depth does not fit.

I will keep the bitmap overload as a one-line forward into a new overload that takes width, height and depth. That keeps current callers unchanged and keeps one copy of the checks, instead of faking a bitmap or setting the fields after the call. The messages stay the same and now name the explicit values. The header needs the new declaration. Tests should check that both overloads give identical Encode output for the same page. They should also check that the side limits (0 and 65,536 rejected, 65,535 accepted) and the unsupported-depth throw still hold.